When the engine host runs headless and nobody reads its standard output, the monitor and controller lines it publishes keep piling up until they are taken, so memory grows without limit on a long run. The host should hold only a bounded backlog, drop what comes beyond it, and tell the front end how many lines were lost. Bytes a bridged port cannot write should also be counted and reported once, not silently lost.

Today PortAData appends each monitor line straight to out_.monitorLines under outMutex_, and PortBData does the same for controller lines. Nothing limits these vectors: they are only emptied when TakeOutput moves out_ away. A front end that never calls it, such as a headless run whose output nobody reads, makes the host grow for as long as traffic flows. Making the producer wait is not an option, because the host thread also services the serial ports and replies to the editor; stalling it would change the timing of the very thing being watched. So I route every queued line through a single helper that needs outMutex_. It checks the combined size of monitor, decoded and controller lines against kMaxQueuedLines. When the backlog is at or past the limit, it counts the line in droppedLines_ and discards it. The limit is shared across all three queues, so a single kind can use up the whole budget. I drop the new line and keep the old ones, because that needs no reshuffling of a vector.

TakeOutput then adds a diagnostic giving the number of dropped lines and resets the count, so each gap is reported once and in order. Whether the decoded lines go through the helper too still needs a look. Report's diagnostics stay outside the limit. For the bridge, I add a per-side write helper with byte counters for A and B and a flag, so a run of failed writes is reported once rather than on every write. A test should fill the queue past the limit and check two things: one take returns exactly kMaxQueuedLines lines plus a diagnostic with the right count, and the next take carries no diagnostic.